The JPEG work estimate is off for colour pictures. The default progressive script is costed as if every component were walked like the luminance: six scans, refined twice. libjpeg actually runs ten scans on a three-component picture and refines each chrominance only once. The cost units also count a refinement coefficient as exactly twice a first scan's, which is not what measurement shows. The ceiling on JPEG work is a fixed number rather than the work of a real large photo. I want estimates that follow libjpeg, with the ceiling set at what a 64 MP 4:2:0 phone photo costs.

Today `defaultScriptWork()` charges six times `scanWork` and gives every component in `frame` the same per-block cost. That cost is the luminance script's: DC first, AC 1-5 and 6-63 first, AC 1-63 refined twice, DC refined. A refinement coefficient is weighted as 2 against 1 for a first-scan coefficient, plus `blockWork` per block. `read()` uses the same scheme for real scans: `coefficients * refinement + blockWork`, with `refinement` being 2 or 1. For a colour picture this overstates the reference. It misses the extra scans, and it gives each chroma component the luminance's two AC refinements where the script does one DC and one AC refinement. So the ratio that `readHeader` compares against `jpegScriptFactor` is skewed for ordinary colour files.

I am rescaling the units to about five instructions each, measured with scans repeated. `scanWork` becomes 400 and `blockWork` 16. A first-scan coefficient is worth 2 and a refinement coefficient 5, which matches the roughly 2.3 ratio seen on a photo's luminance. A single constexpr helper, `scanOfBlock(coefficients, refinement)`, prices one scan over one block. The two script totals, luminance and chrominance, are built from it. `read()` uses the same helper, so the reference script and the actually parsed scans are costed identically. The helper sits in an anonymous namespace above both uses. `coefficients` becomes an `int` in `read()` to fit its signature.

The colour rule applies exactly when `frame.size() == 3`. Then there are ten scans, component 0 gets the luminance script and components 1 and 2 get the chrominance script. Any other component count keeps six scans with the grey script for every component. This is the "otherwise" that the header comment describes. A four-component picture therefore keeps the old treatment, which I think is acceptable.

The ceiling should follow from a real picture, not a magic constant. So I am adding a static overload, `defaultScriptWork(size, components, subsampled)`. It builds a throwaway frame: the first component sampled 2×2 when it is a subsampled three-component picture, the rest 1×1. It sets `m_horizontal`/`m_vertical` to the maximum factor, then reuses the member function so the block counting in `blocksOf` stays in one place. `PictureCost::maxJpegWork` then becomes a function that computes this once for 9248 × 6936, 4:2:0, and caches it in a function-local static. Every use in `readHeader` has to call it. Its declaration probably changes from a constant to a static function, and that needs a look.

Tests should check the following. The static `defaultScriptWork` of a small 4:2:0 frame equals the hand-computed total: ten scans plus the luminance and chrominance scripts times their block counts. A grey frame gives six scans with the luminance script. Running `read()` on a file written with `jpeg_simple_progression` yields `work` equal to `defaultScriptWork()` for colour and for grey. A default-progressive 64 MP 4:2:0 photo stays at or under `maxJpegWork()`, and a script with more work is rejected with the "scans walking" fault.